Calling a package routine that does not exist, in a block or a CALL that passes no bind variable as an argument, should fail at execute with the server's compile error (6550) naming the missing component or identifier. That is the same error a caller already gets when a bind variable is an argument. Meanwhile, `plan_body` should match the project's formatter so the related work reviews cleanly.

In `plan_body` I need no change of behaviour. The planning vectors (`sites`, `target`, `drop`, `swap`, `before`) and the refusal for an OUT argument of EXECUTE IMMEDIATE stay as they are: it still sets `CR_NOT_IMPLEMENTED`, uses the same message text built from `plan.names[o.second]`, and returns 1. What is off is layout. The trailing comment on `swap` is not aligned with the one on `before`, and the long `err.msg` assignment is wrapped in a way the formatter rewrites, breaking after `=` and indenting the concatenated literals. I am only applying that formatting here, so this file does not pick up stray noise when the formatter runs over the surrounding work, such as keeping the caller's own statement text next to the rewritten `sql`. I am not restructuring the message or the checks, because that would mix a behaviour change into what should be formatting.

Tests should cover the missing-routine cases with and without a `:1` bind: a missing package component (PLS-00302), a missing package (PLS-00201), a plain CALL, and blocks that do an INSERT first. Each should give 6550 with the component or identifier named. The existing EXECUTE IMMEDIATE OUT refusal should keep its exact message.